The group-by reference results and per-key statistics have to match pandas bit for bit, the sign of a zero included. Under pandas 3 that does not always hold. An object-dtype array passed as X can also be resized or rewritten by its own __hash__ or __eq__ while pandas reads it. Fit and transform should stay correct in both cases.

Right now frame_of wraps every plain ndarray with copy=False, so the reference frame in fit reads the caller's memory in whatever layout it has. pandas 3 reduces sorted groups with numpy, and whose signed zeros come out depends on that layout. So the reference no longer behaves like a freshly built frame. An object array that is only wrapped also lets user __hash__/__eq__ change it mid-read.

My plan is for frame_of to become the full constructor again, with an explicit copy for object dtypes, and for fit to keep using it for the reductions. transform only needs labels from column 0, so it switches to a cheaper keys_frame_of. That function wraps without a copy only for Int, Float64, Float32 or Bool layouts in native byte order, and falls back to frame_of otherwise. That also avoids pandas 3 refusing to group by a wrapped array in the non-native byte order. Separately, the median kernel has to use pandas' Wirth selection so that ±0 medians match. Tests should cover signed-zero medians, non-native byte order keys, and an object array whose __eq__ mutates it.